Importing a package runs the same statement once per line of a table, and each time the check that decides whether the statement must be routed before execution scans the whole text for DROP, CREATE, DELETE and @ADMIN_. For large tables this repeated scanning is wasted work. The check should give the same answers as today, but without paying the full cost again for a statement it has just judged.

RuteaAlEjecutar already uses a static QStringMatcher for "DROP" so that most text is skipped, but every call still does that search and, when DROP is found, up to three case-insensitive contains. A run of lines sends the same statement again and again, often the very same QString. I want to keep the last text and its answer in thread_local storage and return at once on an equal text. An equality check on a shared QString is cheap, and a different text of the same length costs no more than one pass. The other caches that go in with this one (the rowid form in Recordset::Open, the key positions in PosicionClave) follow the same pattern. I use thread_local rather than a static with a lock because each thread keeps to its own statements.

A default-constructed QString is null, so I test isNull() to avoid treating an empty first call as a hit. Whether an empty sql is null or not, the isNull() test on ultima keeps it from matching the initial state wrongly. A test should check that alternating texts give the right answers after a cached call, and that an empty string still returns false.